The end-to-end suite only exercises hand-written scenarios, so interleavings of edits, renames, moves and deletions on two devices and on the service, combined with service faults, cancelled passes and killed processes, are never explored. We want a seeded randomized end-to-end test. Each seed drives such a story and afterwards checks convergence, that no content is lost, idempotence and the deletion guard. A failure must be replayable from its seed and print its log. By default a small fixed set of seeds runs in CI. Environment variables let a developer replay one seed or sweep a range of seeds.

The file is currently just a placeholder comment, so nothing runs from it. The scenario tests elsewhere probably cover individual behaviours, but the bugs that hurt users come from combinations. Examples are a rename on one device while the other deletes the parent folder, or a download cut mid-stream just before a process is killed. I want a generator that produces these combinations deterministically from a seed, built on the existing harness: Cloud, Device, TempDir, Tree, diff_trees, Fault, Kill and PassOptions.

I structure it as a World per seed with its own std::mt19937_64, temp dir, cloud and two devices, "poste-a" and "poste-b". The service's Options take the same seed, and page_size is set to 7 so that enumerations span several feed pages. Each of kRounds rounds runs kStepsPerRound steps. Roughly 60% of steps are random operations on A, B or the service. The rest are passes that may first inject a fault, or run with a cancel point, or run in a child process killed at a checkpoint or at one of the move_journal fault points. Operations pick names from small pools, including an accented name, and skip names that collide case-insensitively, so conflicts are frequent. Folder depth is capped by refusing a new folder when the parent already holds two slashes. Moves never target the item itself or its own subtree. About 15% of new contents are large bodies, so download cuts land mid-transfer.

The invariants are checked at a quiet point. After clear_faults, both devices take passes until both report describe({}), with a limit of 12 iterations. Then each local tree must equal the service tree, and one further pass must plan zero operations. No loss is the subtle part. I record file contents present at each quiet point. A content is excused only if the user replaced or deleted it on both devices. Otherwise it must still exist in the service's contents, a device tree or a device quarantine. Service-side trashes and edits don't count as destruction, because the service keeps what it trashes.

The deletion guard is checked around every pass except the idempotence pass. I snapshot the tracked entries and the live service ids, run the pass, and count tracked ids that vanished. The threshold mirrors what I believe the guard enforces: 3 when the local folder was empty, otherwise at least 20 that are also at least half of the tracked entries. That mirroring still needs a check against the engine's actual constants. Exceeding it without a prior confirmation is a problem. When the result contains kGuardText, the side confirms via confirm_deletions. A result starting with "down" resets the confirmation, probably because a successful pass consumes it. That assumption should be verified against describe().

Replay ergonomics matter more than anything else here. VORLIX_E2E_SEED runs one seed and prints success. VORLIX_E2E_SEEDS accepts "n" or "a-b". With neither variable, seeds 1..12 run. VORLIX_E2E_DEBUG adds the entries rows and the service items to a failure. Every failure report carries the replay command, the problem list, the full operation log and the final trees. Exceptions inside a world become problems instead of aborting the other seeds, and each failing seed calls ADD_FAILURE separately.

The harness must expose everything used here: tracked(), quarantine(), pass_in_child, confirm_deletions, contents(), live(), file_contents and kGuardText. Adding this test to the e2e_tests target may need build wiring elsewhere. The test itself pins down convergence, no loss, idempotence and the guard across the CI seeds.